When the application's windows are shown at a scale other than 1, the pictures in the help window do not follow it. They keep their native pixel size, and only those wider than the page get shrunk to fit. At a larger scale the pictures look tiny next to the enlarged text. The help window's pictures should grow or shrink with the window's scale, and still never be wider than the page.

Today FenetreAide::ajusteimages walks the document's image fragments and skips any image that is null or no wider than the available width. It computes that width from the browser's own width minus the frame and margins. Wider images get their format set to that width, with the height keeping the proportions. Nothing relates image size to a window scale, so the help window needs to hold a scale (echelle_) and take it in through definirechelle, as Schemas, FrmAbout and the others probably do through SuitEchelle. Setting the scale reapplies the adjustment straight away.

For the wanted width I take the image's own width times the scale, capped at the page width with std::min. That keeps the old fitting behaviour as a bound. The pass can run again when the scale or the size changes, so a fragment must be restyled only if the wanted width differs from the current one. The current width is the format's ImageWidth when set, otherwise the image's native width. This also means a picture made smaller earlier can grow back. Null images are still skipped. A test should check that at scale 2 a small picture doubles its width, that a wide picture stays at the page width, and that the height keeps the ratio.